When a window is printed, its group boxes come out blurry. Their frames and titles look like the screen image scaled up rather than drawn at the page's resolution. Printed group boxes should be as sharp as a plain style-drawn group box rendered at the same size.

Right now FrameBox::paintEvent builds a cached pixmap, drawn_, once for a Look made of size, devicePixelRatioF(), option state and so on. It redraws that pixmap only when the look changes, then blits it with a fresh QPainter. When the window is rendered for paper at twice the size, a band at a time, the painter's device transform scales everything by 2. The screen-ratio pixmap then gets stretched, so the frame is soft. If I rebuilt the cache at the paper ratio, the screen copy would be thrown away and the next on-screen paint would redraw it again. Drawing the whole pixmap would also ignore the band being asked for.

So I open the painter first and compare deviceTransform().m11() with devicePixelRatioF() using qFuzzyCompare. When they differ, I end the painter and hand off to QGroupBox::paintEvent. That draws only the requested region at the true resolution and leaves drawn_ and look_ alone. In the normal case the same painter draws the cached pixmap. The test should render the real box and a plain QGroupBox with the same geometry, title and palette into 2x images, without children. The pixels should match within 1. It should check this twice, with a screen render before each pass, so a stale cache in either direction gets caught.